Each progress window (rip, MP3-to-WAV conversion, burn) wires its job to its labels, progress bar and Abort question by hand, and each does it a little differently. The burn window doesn't even show its steps through the shared path. The aim is one shared way for a window to show a running job and ask before aborting, so that the windows behave alike and fixes land once.

Today this file offers ShowJobSteps, which takes a Job, a receiver QObject and three controls. It connects Job::nextTrack to write "Processing n of m" into the process label, and Job::percent to write "n%" into the percent label and set the bar. It only covers display. Each form still keeps its own m_job pointer and asks its own MsgBox abort question, and the MP3-to-WAV form disconnects an old job itself. The MP3-to-WAV form has its QPointer and isUnloading guard. The burn form has its own MsgBox call and cancel logic. The rip form uses a timer and hand-written lambdas. The same logic is repeated in slightly different forms across the windows.

I replace ShowJobSteps with ConversionView(Form*, const ProgressControls&). It builds a JobView from Parts: track from lblProcess, percent from nCompleted, bar from RipProgress, and the question "Are You Sure You Want To Abort Converting?". Conversion windows then call m_view->watch(job) and m_view->abort(). The forms' own signal connections should use m_view as the receiver, so they probably get dropped along with the view's watch. The jobs/job.h include goes and shell/jobview.h comes in. The header declaration changes to match.

I need to check that JobView::watch refuses re-watching the same job, as the old watch did. JobView::abort must still cover a window that closes while the question is open. A test should pin down the step text, the percent text and bar value, and that a No answer leaves the job running.